In the golden receipt tests, the accessor for the shared sample-documents fixture is named `docs()`. That name is vague, and because the lambdas also bind a local `json::Object d`, it is easy to confuse with the documents it returns. Give the accessor a name in the same Portuguese vocabulary as `DocumentosExemplo`, so readers can tell the shared fixture apart from per-case documents. Test behaviour and the golden outputs must stay exactly the same.

Right now a function-local static `DocumentosExemplo` is returned by `docs()`. It is used in several places: the `com` helper calls it through a member-function pointer, the sangria and suprimento lambdas call `movimentoCaixa()` on it, and `TEST_P(Golden, MatchesItsFile)` calls `settings(colunas)` on it. The code around it is written in Portuguese (`casos`, `montar`, `semCr`, `DocumentosExemplo`), so an English `docs` stands out. It also sits close to the many variables named `d`. I'll rename it to `exemplos()` because the word comes straight from the type's name and reads naturally at each call site. I'm not changing it into a global object or a fixture class member. The function-local static keeps initialization lazy and avoids order-of-initialization problems between translation units, so only the name should change.

Every use has to be updated together: the member-pointer call in `com`, the two `movimentoCaixa` lambdas, and the `settings` call in the parameterized test. I should check the rest of the file, such as the `movimento_caixa_vazio` case and any others, for stray uses. It's probably also worth a quick search to make sure no other test file declares `docs()` through a shared header. No new test is needed. The existing golden comparisons cover the change, and they should keep passing with byte-identical output at each column width.